Stock quantity checks don't agree across the windows that post stock. A line added to a list (a transfer, a batch entry, a packing list's count) refuses anything not above zero, whatever the posting. The adjustment count needs to accept zero, and the collector file needs whole pieces only. A minus sign can also be typed into the quantity edit. Every posting should follow one shared rule, and negative quantities should never be enterable.

Today ConfereQuantidadeLinha first asks ConfirmaQuantidade, which prompts above 100. If that passes, it rejects any value not above zero with "Quantidade Inválida!" and moves the focus back to the edit. That rule takes no account of which posting the line belongs to. An adjustment's count, where zero is what was found, gets rejected. A collector-file line with decimals gets through. The shared rule now lives beside ConfirmaQuantidade as ConfereQuantidade, which takes a TPostagemEstoque. So I have the line helper take the posting as well and delegate to it, keeping only the focus handling. I'd rather not copy the posting-specific conditions into this helper, because then the windows and the posting functions' own guards could drift apart again. The order also changes: the refusal now comes before the over-100 confirmation, so a refused quantity never triggers the question. Every caller of ConfereQuantidadeLinha has to pass its posting, and I still need to check each one.

In CriaEditQtde I set a minimum value of 0, so the minus sign can't be typed at all. The header comment gains "never negative" to match. Tests should cover the following: zero accepted for Ajuste and refused for the other postings; a fraction refused for ContagemColetor; a negative refused everywhere; focus returned to the edit on refusal.